Printing laid-out pages to the chosen printer (or to a PDF file) and showing the "已导出：" notice after an export can only be done from inside the print commands. They are tied to the print preview form. Other windows that lay out a report need the same printing and the same export notice. Each message should stay as it is today.

Today PrintPrepared takes a TFrmPrint. It checks whether the printer is a PDF printer with an output file name. In that case it calls the form's WritePdf so the text stays searchable. Otherwise it sets the doc name and calls form.PrintTo, and it shows kPdfWriteFailed or kPrintFailed when either fails. ShowExported is a helper private to that file. Only PrintPrepared depends on the form, and ShowExported is private to the file, so nothing else can reuse them. I'll add PrintPages, which takes a report::LaidOutReport, a title and a QPrinter. It works through report::WritePdf and report::PaintReport directly. I'll also add ShowExportNotice, and declare both in this header. That means the header has to include the report header.

PrintPrepared then shrinks to a single call with form.Pages() and form.DocumentTitle(). ExportPrepared calls ShowExportNotice. The PDF branch now passes the title and kApplicationTitle to WritePdf as well. The notice keeps its old behaviour: it closes any earlier notice, Esc goes to OK, and 打开文件夹 opens the folder. Tests should pin down both failure messages and the PDF-file path.